The video and sound readers each carry their own copy of the step that reads the next packet from a clip and hands it to the decoder. The copies have already drifted apart: they release the packet in different places, and only the sound copy tolerates damaged packets. I want that step written once and shared by both readers. Each must keep its current messages ("cannot read the video/sound", "cannot decode the video/sound"). A damaged sound packet should still be dropped as a moment of silence, while a damaged picture still refuses the clip.

Today TClipFrames::DecodeNext and TClipSound::DecodeMore each call av_read_frame themselves. On AVERROR_EOF they set FInputEnded, send a null packet to flush the decoder, and continue. Any other negative read fails with "cannot read the …". A packet from their own stream goes to avcodec_send_packet, and every packet is then unreferenced. The two paths differ in small ways. The video path unrefs in two separate branches. The sound path unrefs before failing and also lets AVERROR_INVALIDDATA through. Besides that flag, only the word "video" or "sound" in the messages differs.

I will pull this into one file-level helper. It takes the format context, codec context, packet and stream index as a small bundle, plus the file name, a kind word for messages, and whether damaged packets are skipped. It returns false at end of input, after it has already sent the flush packet, so each caller only sets FInputEnded. That keeps the end-of-input state on the class rather than in the helper. I considered making it a member of a shared base class, but the two classes do not obviously share one. A free function over a plain struct avoids introducing a hierarchy for one step.

Inside, I unreference the packet once, right after the send and before any failure check, so no path leaks it. A packet from another stream counts as sent with result 0, which avoids a second branch. The failure test stays exactly as before: a negative result fails unless it is EAGAIN, or it is INVALIDDATA and skipping is on. Failures go through CannotRead with the file name. The old code called each class's Fail, which probably does the same with FName, but I need to check that Fail adds nothing else, such as closing state, before I replace it in these spots. The messages keep the same wording: "cannot read the " or "cannot decode the " plus the kind and the AvReason text.

Some edge cases need care. EAGAIN from the send is still ignored, as before. The EOF path ignores the flush call's result, unchanged. In both loops the old end-of-input handling ended with continue, and the helper call is the last statement of the loop body, so control still goes back to the receive step. Packets from other streams are still dropped silently.

Tests should cover four things. A clip with a corrupted audio packet still plays, and its sound is just shorter. The same corruption in video still fails with "cannot decode the video". A clean clip of each kind decodes to the end and flushes the decoder's final frames. A multi-stream file ignores the other streams.